The graphics test helper header carries two nearly identical writer subclasses. One is the probe that the fixture uses, exposing content, state and page text. The other is a separate page writer that opens a document on one page of a given size with no margins. The page writer duplicates the mark-and-substring logic and exposes a narrower view, so a test that wants a sized page and the probe's accessors can't have both. I want one writer type to serve both needs, so the helpers are smaller and consistent. The fixture's open/reopen flow should also read more plainly.

Today the header has `Probe`, which derives from `pdf::PdfWriter`. It re-exports Navigation, Resources, Text and PatternDefined, and its `PageText` returns the whole page content buffer as text. At the bottom sits `PageWriter`, which also derives from the writer and re-exports Content and Resources. Its `Open(path, width, height)` calls BeginDoc, SetPaperSize with 255 and the given size, and BeginPage. It then records the current buffer length so that its `PageText` returns only what was written since. The two classes differ in that sized opening and the mark, and in what they expose.

I'll fold the sized `Open` and the private `mark_` into `Probe`. `Probe::PageText` then returns content since the mark. Since `mark_` starts at 0, a probe that never calls `Open` still sees the full page text, as before. `PageWriter` goes away, and callers that used it switch to `Probe`. Those callers still need a look: `PageWriter` exposed `Content`, and I can't tell from the header alone whether `Probe` already re-exports it or whether a caller reaches into it. I'll check when I move them over. If `Content` is needed and not already exposed, `Probe` has to expose it.

The fixture has its own mark for `Take()`, layered on `pdf_.PageText()`. Its old `Open(scale)` and `Reopen(scale)` split the setup in two. Reopen aborted, reset the mark and called Open, and SetUp called Open with the default. I'll make SetUp call `Reopen(1)` and put the whole sequence in Reopen: Abort, zero the fixture mark, BeginDoc on the temp file, assert no error, set the scale if it isn't 1, BeginPage, then Take. Calling Abort on a writer with nothing open in SetUp is a new use. I need to confirm that Abort tolerates it. `Take` now slices from the fixture's mark and advances the mark by the fresh length, which is the same as the old "mark = total size" as long as the buffer only grows. The fixture never calls `Probe::Open`, so the probe's own mark stays 0 and the offsets agree.

One edge needs care. If a test called `Probe::Open` on the fixture's probe, the probe's mark would shift the text that `Take` sees while the fixture mark still counted from the old base. That only matters if someone mixes the two, and none of the fixture code does.

The header comment should describe one writer rather than two. The existing tests pin this down. DashPatternForms depends on `Reopen(10)` and on `Take` returning exactly the new operator text. The pixel tests that used the sized page writer must still produce the same page text and renderings through `Probe`.